Shell steps in tavhost scripts cannot count on finding the programs built alongside tavhost, such as proe_sim. Today they only work if the user has already put the build's bin directory on PATH. Shell steps should find those programs first, whatever the caller's PATH is, so scripts run the same everywhere.

Right now Shell flushes std::cout and hands popen a script that begins with "exec </dev/null". That line exists because the tavhost script itself may come on standard input, and the command must not read it. After that comes the step's text as written. The shell inherits tavhost's PATH unchanged, so a step that calls proe_sim ctl only works when the caller happened to set PATH. The help text is gaining a promise that shell steps find the built programs first. The Context apparently already carries that directory as c.programs, though I still need to check where it is filled in.

I'll prepend a "PATH=...:\"$PATH\"; export PATH" line to the popen script ahead of the exec line. I'm not doing setenv in tavhost itself, because that would change the environment for everything else the host does. The directory has to be single-quoted for the shell, with embedded quotes escaped as '\''. Otherwise a path containing spaces or quotes breaks the script. When programs is empty I add nothing, so the behaviour stays as it is. A test should run tavhost with a PATH lacking the bin directory and check that a shell step still reaches proe_sim.